The rescue search reports how many folders it looked at and how many locked folders it found. It says nothing about folders it could not open, either because it had no right to read them or because they were gone. The summary therefore reads as complete when parts of the tree were never searched. The user should be told how many folders could not be opened, and that their contents were not searched.

Right now the walker opens each folder with O_NOFOLLOW and then fdopendir. If either step fails, it quietly continues with the next folder, so the visitor never learns about the failure. DescribeSearch builds its sentence only from foldersSeen, the found count, the time taken and the cancelled flag. I want the walker to report the failure instead of swallowing it. I'll add a pure virtual unreadable() to the visitor interface, and call it after closing any descriptor that was opened, if either the open or fdopendir failed. The rescue visitor then increments a new foldersUnreadable field on RescueScan. Making the method pure virtual rather than a no-op default means every other visitor has to be looked at and given an implementation, so that needs checking across the project.

DescribeSearch keeps its current sentence exactly and appends one more sentence only when the count is above zero, so the common case reads the same as before. The tests should pin two things down. A tree whose found folders are never entered reports zero unreadable folders. A folder with its permissions set to 0 counts as unreadable, and the summary mentions "1 folders could not be opened", except when running as root, which can read it anyway.